CDibRWOri, the reader/writer every image owns, repeats each slot of CDibRWCodecs by hand and forwards it to a fresh temporary. Only Load passes the image's decode options along, so the copies are easy to get out of step. Frame counting also sits in its own per-format switch, apart from the codec table, so a new format must be wired in twice. I want CDibRWOri to be the codec reader/writer, differing only in the memory readers and Save's bit-count answer. Frame counts should come from the codec table. Size queries and thumbnails must still describe the first page at full size.

Today CDibRWOri derives straight from CDibReaderWriter and implements Probe, Load, Save, GetInfo, LoadThumbnail, GetFrameCount and FromBitmapHandle. Each one but Probe, which just returns 1, builds a temporary CDibRWCodecs and calls the same slot on it. Load is the only one that copies decodeOptions onto the temporary. LoadFromMemory goes to CDibRWGeneral. Save adds its own checks first: no pixels gives 0, and a bit count other than 1, 8 or 24 gives -1. Everything else is the codec reader. Frame counting lives in this file as imagefile::CountFrames, a switch on SniffFormat: TIFF, GIF and PDF get their own counters, and any other format is counted as 1 if it decodes and 0 if it does not.

I plan to make CDibRWOri a subclass of CDibRWCodecs and keep only LoadFromMemory and Save as overrides. Save calls CDibRWCodecs::Save by qualified name, which reaches the same code as before without building a temporary. The slots I drop come from the base class unchanged. That includes FromBitmapHandle, which always returns 0, and its comment moves to the base declaration. The header comment describing the two classes has to be rewritten to match.

Inheritance brings one trap. CDibRWCodecs::GetInfo and LoadThumbnail call Load(image, path, 0), and Load is virtual and honours decodeOptions. Until now the forwarding went through a fresh CDibRWCodecs with default options, so those slots always saw the full-size page. Once CDibRWOri inherits them, Load would run with the image's own options. If those options request a reduced working resolution, GetInfo would report the reduced size and the thumbnail would be built from it. I could override GetInfo and LoadThumbnail again in CDibRWOri, but that rebuilds the duplication I am removing. Instead I will give both slots a small file-local helper that clears the image, reads the file's bytes, and decodes page 0 with a default DecodeLimits. That helper does not depend on Load or on decodeOptions at all.

For frame counting, I will add an optional countFrames pointer to the Codec struct, defaulting to null, so the existing table entries do not change. GIF sets it to CountFramesGif, because its frames are not the same as its readable pages. A new CountEncodedFrames looks up the codec by signature, uses countFrames if present, then countPages, and otherwise falls back to a probe decode of page 0. TIFF keeps CountFramesTiff through its countPages entry, and PDF keeps CountPagesPdf, so the results match the old switch. I will leave the result unclamped, as CountFrames returned it, rather than routing through CountEncodedPages, which caps at kMaxFilePages. DecodeAny and CountFrames move next to the table, with CountFrames now just calling the new function, so their existing callers keep working. HasSuffix3 probably has no callers left now that writing goes by CodecForWriting, but I still need to check that before deleting it.

There are edge cases to keep in mind. A file with no recognised signature has no codec, so it falls through to the probe decode, which almost certainly returns 0, as the old default case did. PNG, BMP and JPEG have neither counter and still report 1 when they decode. An unreadable path still gives 0 from ReadImageFileBytes before any counting starts.

Tests should cover the following. GetInfo and LoadThumbnail on a CDibRWOri whose decodeOptions reduce the working size must still return full dimensions. GetFrameCount must return the image count for a multi-image GIF, the page counts for TIFF and PDF, 1 for a PNG, and 0 for garbage bytes. Save must still return -1 for a 32-bit image and 0 for an empty one, and FromBitmapHandle must stay 0.